The test-reach graph doesn't know that calling a decorated function runs the decorator's wrapper code. When a test decorates a local function and then calls it, the decorator should count as reached by that test. Without this, changes to decorators skip the tests that exercise them.

Today the reference handler in GraphBuilder only acts on calls, value references, and receivers that are entered by "with" or iterated by "for". Every other reference kind returns early, and ReferenceKind::decorator is one of those. So `@deco.pass_state` on a nested callback inside test_wrapped adds no edge, and pass_state looks unreached by that test. I'll let decorator references through that first guard. After the enclosing caller is found, I resolve the decorator's dotted name at that line with index_.dotted_at. If it is a function, I add an edge from the enclosing symbol to it and return. I attribute the edge to the enclosing symbol because the caller lookup gives the test, not the decorated inner function. That is coarse, but the test that defines and calls the callback is where the wrapper runs.

Decorators that resolve to classes or to unknown names produce no edge. Class decorators probably need their own handling later. The test should put a decorated callback and a plain callback in separate tests. Only test_wrapped should reach pass_state.